Importing sessions from a media file whose key is derived from its job's password fails, because the manager opens the file with no way to supply that password. Both the desktop "load backup" action and the CLI import should accept the job's password, so these media files can be read back.

Today TBackupManager::LoadBackup takes only the typed file name. It makes it absolute, builds the media with MakeMedia and opens it. Nothing hands the media a job password, so a file whose key comes from one cannot be opened there. The media class is gaining UseJobPassword(password, encryptNew). The least intrusive path is to give LoadBackup a second jobPassword parameter and pass it on right after MakeMedia. I pass encryptNew as false, since loading only reads and must never cause a new file to be made with a derived key. I could instead have the manager find the password itself, for example from the keyring, but an import picks an arbitrary file whose job may not exist yet. So the caller supplies it.

The abstract TCustomBackupManager::LoadBackup and the override both get a default empty argument, so existing callers keep compiling. An empty password should probably mean "not derived", but that still needs a look in the media code. Callers that need to change are the UI load action, which asks through MediaPasswords and wipes the password afterwards, and the CLI import, which reads the password from stdin. A test should load a job-password-encrypted media file with the right password and check that its sessions merge into Jobs. A wrong or missing password should raise, and the media should still be released.